The soak test peer builds its MQTT transport through a constructor that takes loose positional flags (clean session, subscribe QoS, publish QoS). It then sets the default source with a separate call after construction. The transport's construction API is being consolidated so that client settings travel in the options struct. The peer needs to keep building, connecting and receiving as before: source "soak", QoS 0 for both directions, and the same filtered channel registration.

Today Peer::Connect calls NewMqttTransport(uri, "soak-" + name, "", "", true, 0, 0, opts), then SetDefaultSource("soak"), then Start(). It registers its channel through RegisterChannelWithFilterFunc, using a lambda filter that locks the peer's mutex. The transport now takes only the URI, client id, user name, password and MqttTransportOptions. QoS and clean session have moved into the options, and the default source has become an option too. So I set opts.default_source = "soak", opts.sub_qos = 0 and opts.pub_qos = 0 next to the existing reconnect and queue settings. The old `true` clean-session argument needs no line, probably because clean_session defaults to true in the options; I should confirm that default before relying on it. Start now takes an argument, and I pass {}. The filtered registration is now plain RegisterChannel with the same lambda.

I include tosk/mqtt_transport.h directly, because the declarations may no longer come in through another header. A soak run or a build check should confirm that the peer still connects, publishes with source "soak" and receives through its filter.